The Servers and Bookmarks menus in a main window's menu bar, and the editors and panels around them, each reach for a process-wide preferences singleton on their own. Every window should read its servers and bookmarks from one store it is handed, so tests can give their own.

Today installMenuBar takes only the window and the AppCommands, and builds ServersMenu and BookmarksMenu from commands.focusedActions and the editor-opening callbacks. Whatever those menus list, they probably fetch from the global Preferences on their own. The same holds for the list models behind the editors: FrequencyListModel and ServerListModel build their PersistedListModel from preference keys and accessors but are never told which Preferences object to use. I am making the store an explicit dependency all the way down. The application controller keeps one Preferences& that every window shares, and it hands that to the menus, editors, TuningArea and WaterfallView.

In this header I forward-declare Preferences and add a const Preferences& parameter to installMenuBar, since the menus only read. The source passes it into both menu constructors. The editors take a non-const reference because they write. I am not giving the parameter a default of Preferences::instance(). A default would let callers quietly keep the singleton, and that defeats the point. Every caller of installMenuBar needs updating. Tests and benchmarks that have no store of their own pass Preferences::instance() explicitly. A test should build a menu bar from a separate store and check that the Servers and Bookmarks menus list that store's entries.